The evaluation dialog (TfrmAuswertung) is built at a fixed pixel size. Every label, gauge, panel and the close button has hard-coded geometry and fonts, and the gauge border is always one pixel wide. On large or high-resolution screens the dialog looks tiny and does not match the rest of the application, which is now being made to scale with its window. The dialog should grow and shrink with the window that opens it. That covers layout, fonts and the gauge outline. It should also open over that window at the matching size.

Today the evaluation form places every child with setGeometry in fixed client coordinates, for example the verdict label at 0,0,392,44, the gauges at 90/210,88 with size 100×250, the panels at y 352 and the button at 90,392. Fonts are set directly with BoldArial at 16 or 19 pixels. MakeLabel takes the geometry and pixel size and applies them as they are, and MakePanel takes the geometry and passes it to MakeLabel with a fixed pixel size of 19. FormActivate calls CentreOver to put the dialog over its parent and nothing more. So the dialog has one size only.

The rest of the application is moving to a per-window scaling object, WindowScale. It has Place for geometry, SetFont for fonts, Transform and Unmap for painting, and FactorOf to read a widget's factor. The start window, for example, now creates a WindowScale over its client and routes HeadingLabel through it. This form needs to join that scheme. Otherwise it stays at 1:1 while its opener is scaled. I reach the form's instance through Scale(), which probably comes from the shared base that already supplies Client(). Whether Scale() is declared there still needs a check.

I keep every coordinate and pixel size exactly as it is, as logical values, and pass them to scale.Place and scale.SetFont. I don't multiply them by a factor myself at each call site. That way the numbers stay readable as the design layout, and a later change of factor can re-place and re-font the widgets without rebuilding the form. So MakeLabel and MakePanel take a WindowScale& as their first parameter, the same pattern Picture and HeadingLabel follow in the other files. The client's base font also goes through SetFont, so children that inherit it scale too. The gauges and the close button get Place instead of setGeometry. The stacking order stays the same: the percentage labels are still created after the gauges so they lie on top.

BarGauge paints its own border, and that border would stay one pixel thick at any size. I read WindowScale::FactorOf(this) and use it as the pen width. I inset the rectangle by half a line, using a QRectF, so the wider stroke stays inside the widget. I also set Qt::NoBrush explicitly so drawRect does not fill over the bar it has just painted. The fill itself already works from width(), height() and value(), so it follows the scaled widget size without change. ClassicGroupBox in another form does the same thing for its frame.

FormActivate must stop merely centring. The dialog has to take the parent's scale and then sit over it, so I replace CentreOver with FollowScaleOf(parentWidget()). I expect that helper to centre as well. I need to confirm it handles a null parent and keeps the dialog on the available screen area. If the parent is missing, falling back to factor 1 is the sensible edge case.

A test should open the dialog over a parent at a factor other than 1. It should then check that lblAnzeige, the gauges, the panels and btnSchliessen have geometries equal to the logical rectangles times that factor, and that label fonts have their pixel sizes scaled. At factor 1 it should confirm the old geometry comes back unchanged. Rendering a BarGauge at, say, factor 2 should show a two-pixel border that stays inside the widget and does not cover the bar fill.